In noisy mode, the download's elapsed-time line is redrawn by backing up 16 characters. Only the first update is checked, and only for a minimum width. If an update is narrower than the 16 backspaces before it, for example a sub-second value, leftover characters of the previous value stay on screen. Every update should exactly replace the one before it.

The present test finds the first run of 16 backspaces and then "s elapsed" after it. It requires the seconds field to be at least seven columns wide and the value to be positive. That says nothing about later updates, and it allows a field wider than the backspaces cover. What matters for the display is that each redraw, from the first digit through "s elapsed", spans exactly the 16 columns the backspaces erase. Otherwise the tail of the previous text shows through, or the text drifts. The test therefore has to pin down the total width, not only the number field.

I'll loop over every occurrence of the backspace run. For each one I find the following "s elapsed" and require the distance from the end of the backspaces to the end of "elapsed" to be 16. On failure I print the offending substring, and I still require the parsed value to be positive. Requiring at least two updates makes sure the loop really covers overwriting and not a single print. The existing check that the last update ends with a newline before "Download Complete" stays as it is. The noisy printer probably needs a fixed-width format for this to hold, which I still need to check.